Message codes for the settings-file warnings are bare integers, and each source file defines its own private copies: 20, 24 and 42 here, and 20 again in the link-check code. Duplicate definitions can drift apart, and nothing stops a wrong number from reaching `messages`. The aim is one shared, named set of message identifiers that the compiler checks, with no change to the messages users see.

In this file, `save_settings_or_report` reports a failed `SaveINIFile` through `kMsgIniSaveFailed` (24). `CmEditFITSText` uses `kMsgIniDefaultsSet` (42) when `LoadINIFile` fails, and `CmINI` uses `kMsgIniLoadFailed` (20). All three are local constexpr ints. The link-check file defines its own `kMsgIniLoadFailed = 20`, and the exposure code defines `kMsgNoIniFile` and `kMsgText`, so the same numbers are declared again in several places. I'll use a shared `Msg` enumeration in their place, scoped so it can't silently convert from int. Keeping a header of shared int constants would remove the duplicates but would still let any integer through, so I prefer the enum.

I'm naming the save failure `Msg::IniSaveFailedForDefaults` because it is only raised from the defaults-saving path. The other two become `Msg::IniDefaultsSet` and `Msg::IniLoadFailed`. `messages` has to accept `Msg`, and `check_link` takes a `Msg` parameter. The free-text case (50) gets its own helper, `message50`. Each enumerator has to keep its old numeric value so the message text stays the same, and a test should pin that down: a load failure in `CmINI` still produces message 20, and a save failure still produces 24.